The JPEG gap search is far too slow on volumes with many JPEG starts whose straight decode fails, such as thumbnails, repeated headers or fragments of photos. Each search reads and classifies the same clusters again. It also decodes the same embedded photos again while skipping over them, so the total work grows roughly with the square of the stretch being searched. I want each search to reuse what earlier searches have already learnt about the volume, and the total decoding kept in proportion to the scan. The joins found should not change in the ordinary case.

Right now each `JpegGapSearch` owns its `looks_` vector, indexed from `kmin_`, and its own read buffer. `LookAt` fills `looks_` in pieces of `per_read_` units counted from the image's first entropy cluster. `FindMoreCandidates` then walks `next_` forward one unit at a time. On an Other unit it calls `PhotoEnd`, which runs `CheckJpeg` over everything from that unit up to `last_`. None of this survives the search. A later JPEG start a few clusters on reads the same clusters, classifies them again and decodes the same embedded photos again. Over a long stretch full of JPEG starts, that is the quadratic cost.

The fix is a memo owned by the caller that lives across searches. `ClusterScan` already has a natural place for it next to its other state, and `Find` gains a `JpegGapMemo&` parameter. The memo keys looks by absolute volume cluster, not by search-relative index, so reads have to be aligned on volume clusters: they start at `c / per_read_ * per_read_`, never below cluster 2, and stop at `ClusterBound()`. Then any search asking for a cluster finds it already classified, whichever search read it first. The read buffer moves into the memo too, and it is resized only when its wanted size changes.

Caching looks alone is not enough, because the walk over junk and whole photos still costs a decode per photo per search. So I memoize "passes": for each unit, the first cluster from which the image might continue. `Pass` follows these links, fills in missing ones from `LookAt` and `PhotoEnd`, and then points every cluster on the path at the final answer, so long chains collapse. That only works if `PhotoEnd`'s answer does not depend on which search asks. Today it does: it reads up to `last_ - k + 1` units. I tie its reach to the unit count, capped at `kMaxFileBytes / u_ + 1`, and to the decode allowance, and nothing else. The live-owner check stays in `FindMoreCandidates` after `Pass`, because liveness is about the candidate, not about the pass.

Decoding still needs a ceiling, since a pathological volume could make every search decode megabytes. Both `PhotoEnd` and `Decode` take their limit from `Allowance()`. It is the memo's budget for the scan's position, `(cluster_ - 2) * u_`, and each decode reports what it used through `Decoded`. This probably means a search far into a hostile stretch gets truncated decodes, so I have to accept that joins can be lost there. `Decode` returns nothing when the limit does not reach past the first piece. It is a deliberate trade against unbounded time.

The memo must not grow without end either. `Find` calls `Forget(cluster)` first, because the scan goes forward and nothing before the current start is asked for again. `Forget` drops the front only in steps of at least 64K entries, or when everything is behind, so the erasing stays cheap. `Grow` extends at the back, and handles a cluster before the base by inserting at the front, though a forward scan should not hit that. `PassTo` of 0 means unknown, which is safe because a pass always points forward past cluster 2. The `to <= c` guard just stops the loop if that assumption ever breaks.

Tests should check that a search run on a fresh memo and one run after earlier searches give the same join. They should check that the joins from a run of consecutive JPEG starts over shared junk match those of separate memos. They should check that `PhotoEnd` and the pass links are the same whichever start first computes them. A volume built from many repeated headers should finish with the classification reads and decode bytes growing roughly linearly, not quadratically. Finally, `Forget` should keep every entry at or after the given cluster.